Every notice the app raises looks the same today. A full data file or an edit coming in from another copy gets the same plain message box as routine information. The user can't tell a warning from an error. These notices in the file-sync code should read as warnings, in step with the rest of the app.

In DataFileSync, Report handles the OtherFile outcome by calling Reloaded() and then notices_.Show(Message(kMessageOtherFile)). MergeConflictCopy returns after notices_.Show(Message(kMessageFileFull)) when the plan status is Full. Neither call says what kind of notice it is, so both come out in the same plain presentation. Across the app, Notices::Show is being given a Notices::Kind argument. Unreadable and conversion failures become Error, and conditions the user can recover from become Warning. I'm passing Notices::Kind::Warning explicitly at each call site rather than working the kind out from the message number inside Notices. The call site is where the meaning is known, and the same kMessageFileFull is also raised from TreePane's AllocateTreeRecord, which marks it Warning as well.

Both of these are warnings. The file is reloaded and the work goes on, or the merge simply stops. Control flow stays the same: Report still returns false and the full case still returns early. I still need to check whether Show keeps a default kind for callers not yet updated. A test should show that the OtherFile path and the Full conflict-copy path each raise exactly one notice of kind Warning.